The map window and the atlas window each keep their own copy of the same country table (key sheet, scale sheet, their widths, country name and overview sheet for the letters E, I, S and W), the same sheet image path rule, and the same red direction arrow drawing. The copies already differ in small ways and could drift apart, so a fix to one window's data or arrow is easily missed in the other. Both windows should draw on one shared definition and behave exactly as they do now, including the map window's screen-size scaling of key and scale widths.

Today this file defines three things in its anonymous namespace that the atlas window also defines. The first is `sheetPath`, which joins `vGraphicsPath`, "Maps\", the sheet id and ".JPG". The second is a `Country` struct with a `kCountries` array of four rows. The third is `arrowPicture`, a 32×32 red north arrow rotated by a number of degrees and drawn at a device scale, which a local `arrowIcon` wraps at scales 1 and 2. The atlas window has the same table values and the same polygon and colours. It builds its arrow icons through `twoScaleIcon` with a lambda around its own `arrowPicture`. The comments above the two tables even say different things about the same rows.

The need is plain duplication across two windows that both read sheet records and apply a country letter. Nothing is broken yet. But an overview sheet renamed or a width corrected in one file would silently leave the other window wrong. I want one home for this: a shared maps header, which I'll call sheets.h. It should hold the sheet path rule, the `Country` table with a lookup `countryByCode` that returns a pointer or null, and `arrowIcon(degrees)` that carries both scales. Both windows then include it and drop their local copies. The remaining calls to `sheetPath` in each file should then resolve to the shared one, though I still need to check that every call site picks it up.

I could keep the loop over `kCountries` in each `applyCountry` and only share the array. But the match-on-code loop is the part both windows repeat word for word, so a lookup function removes more repetition and reads better. Each `applyCountry` becomes an early return on null followed by plain field assignments. I keep the comment that any other letter leaves the previous sheet's values alone, since returning on null does exactly that.

The two windows do not apply the widths the same way, and that has to stay. `TfrmMap::applyCountry` scales `keyWidth` and `scaleWidth` by `screenFit(platform::screenSize().width())`, multiplying first and dividing last, and falls back to the raw width when no fit matches. `TfrmAtlas::applyCountry` copies the widths unscaled. So the shared table must hold only the raw design widths, and the scaling stays in this file next to `screenFit`, which is private to this window. The map window also stores into `vFullKeyMapId`/`vFullScaleMapId` while the atlas uses `vKeyMapId`/`vScaleMapId`, so only the lookup is shared, not the assignment.

For the arrow, the atlas's `twoScaleIcon` stays for its green pointer. Only the north/east/south/west buttons switch to `arrowIcon(degrees)`, with 0, 90, 180 and 270 unchanged. This file's `fitTextInto` and `screenFit` are unrelated and stay put. Once the arrow drawing moves out, some painter or polygon includes here may no longer be needed. That is worth checking, but leaving them is harmless.

A test should pin down that looking up E, I, S and W yields the same key map, scale map, widths, name and overview sheet as the old rows. For example, "S" should give "LOC-N", "I" should give "IR-KEY" at 521 and the others "GB-KEY" at 376 and "GB-SCALE" at 342. Any other letter should yield null, and applying it should leave the previous sheet's fields untouched in both windows. It should also check that the map window still scales widths by the screen fit and the atlas does not. Finally, the arrow icon should offer pixmaps at both device scales, and the sheet path should keep its exact form.